Combo boxes on our rendered forms are only 20 pixels tall, and the GTK theme's default button padding and minimum height squeeze their text into a thin, unreadable sliver. Combo boxes should show their full text at the form's 20-pixel height.

Right now cssFor sends ListBox, ComboBox and ListView through the same listCss(p) path, so a combo box gets exactly the list styling and nothing more. The combo box's inner button keeps whatever padding and min-height the theme gives it. The form fixes the control at 20 pixels, so that padding eats most of the height and clips the text.

I'll split ComboBox out into its own case. It still uses listCss(p), with one extra rule added: "combobox button" gets min-height 0 and zero top and bottom padding. Horizontal padding stays as the theme sets it. ListBox and ListView keep their current styling untouched. I'm scoping the selector to combobox button so ordinary Button controls, which go through buttonCss, aren't affected. A test should check that the ComboBox CSS contains both the listCss output and the zeroed button rule, and that the ListBox and ListView output doesn't change.